The syntax the command line accepts for lists is scattered. Frame index lists and time lists are parsed from the frame-selection code in the core namespace. List files are read from a platform header. Both are command-line concerns, and they belong together in the CLI layer, where the tests and the fuzz harness should reach them. The parsing behaviour should stay exactly the same.

Today `ParseIndexList` and `ParseTimeList` are declared beside `SpreadIndices` in the frame-selection header, in namespace `reelsnap`. `ReadListFile` and `ListFile` come from "platform/list_file.h". Together they are the full grammar the command line takes for lists: comma-separated items trimmed of blanks, "@FILE" lists, and batch movie lists. They are split across layers that have nothing to do with the CLI. I'm moving them into one "cli/list_syntax.h" in `reelsnap::cli`. The shared comma-splitting goes into a small `ForEachItem` helper that trims each item and records the first bad item in `bad`. It relies on `TrimBlanks`, and the two list parsers on `ParseDigits` and `ParseTime`, from the platform time-syntax header.

This fuzz harness then only needs its include switched and its calls qualified with `cli::`. Its invariants stay as they are: parsed times non-negative, ranges with from ≥ 1 and to ≥ from, and list items non-empty without NUL. The ListSyntax unit tests leave the file-system test file and probably need a new home next to the CLI tests. Every caller of the old names also needs a look.